The SDL capture tests only cover stereo capture at 8-bit, 16-bit and float widths. They do not check 24-bit capture or mono capture against real hardware, and monitoring of the capture is only checked for 16-bit stereo. SDL has no 3-byte sample format, so 24-bit capture and 24-bit monitoring depend on the backend converting between 32-bit and packed 24-bit data. That conversion is currently untested end to end. The SDL tone and monitoring tests should also prove that 24-bit stereo, 24-bit mono and 16-bit mono come back as whole, correctly sized blocks that carry the tone, and that 24-bit mono monitoring is audible.

The tone test `SdlToneTest` is parameterised on a raw flags value. It works the `SampleType` out of that value with a chained ternary that only knows about `kSampleFloat` and `kSample8Bit` and treats everything else as S16. Both the block-size check and the partial-block check use a hard-coded channel count of 2 times `bytesPerSample`. `leftChannel` also builds its `AudioFormat` with 2 channels. Passing `kSample24Bit` through this test would wrongly decode the data as S16. Passing a mono configuration is impossible, because 2 is written into the `startCapture` call and every size calculation.

I will make the test parameter a small struct that carries the test name, the flags, the expected `SampleType` and the channel count. With the type stated explicitly, the test no longer depends on a mapping that falls back to S16 for anything it does not recognise, and the test name comes straight from the struct. Each size expectation becomes a multiple of `AudioFormat::bytesPerFrame()` for the chosen channels and type. This covers both the full-block check (4410 frames) and the check that the final partial block is a whole number of frames. `leftChannel` takes the channel count as a parameter, so that with mono it reads every frame rather than every second sample.

The new cases are S24 stereo, S16 mono and S24 mono, alongside the existing three widths. S24 is the case that matters most. SDL has no 3-byte format, so the backend captures 32-bit samples and packs them down. A block of 4410 frames therefore has to be exactly 4410 times 3 times the channel count in bytes, not 4 times. I will add a short comment at the instantiation saying this, so nobody later "fixes" the expected size to match what SDL reports. Mono S24 is a useful edge case: with an odd frame size of 3 bytes, any frame boundary or packing mistake shows up in the remainder check.

The monitoring test `CaptureFeedsMonitoringItself` currently creates its push stream and its capture at stereo 16-bit. I will turn it into a parameterised test over a pair of channel count and flags, run for stereo 16-bit and mono 24-bit. The mono 24-bit case exercises the opposite direction, where the backend has to widen packed 24-bit data back to 32-bit so SDL can play it. The push stream and the capture must be created with the same format, or the monitoring hookup may reject it. The existing loudness loop, which waits for `loudest` to reach 3000 within 10 seconds, stays unchanged, so the check is the same one that 16-bit stereo already passes.

The simulated-backend engine tests and the capture benchmarks are being extended with 24-bit and mono cases at the same time. Those check block sizes and format queries without hardware, so this hardware suite only needs to show that the SDL conversion works.

These tests should establish several things for every format: that each captured block holds exactly 4410 whole frames of the stated size; that the last block after `freeCapture` is shorter than a full block but still a whole number of frames; that the left channel shows the 1 kHz tone; and that monitoring of a 24-bit mono capture is actually audible.